The PSD window can overlay the density of a second recording and show the ratio between the two, but no CSV export exists for that comparison. Only a single PSD can be exported. Users want the shown and compared densities, their dB ratio, and each density's Grms in one spreadsheet file. Cells that have no value must be left empty rather than written as "inf" or a made-up number.

This header currently declares exports for ranges, events, and a single PSD through WritePsdCsv. A comparison already exists as vibration::PsdComparison. It holds the shown and compared results, the compared density resampled at the shown frequencies (comparedAtShown), and ratioDb. Those last two are per-axis sequences of optional values, so nothing can write them out yet. I will declare WritePsdComparisonCsv next to WritePsdCsv and include PsdComparison.h. Converting the whole comparison to the chosen unit first with converted(unit) fits the existing PSD export. The ratio in dB stays the same after conversion.

The layout has ten columns: frequency, three shown, three compared, three ratio. There is one row per shown frequency. Optional values become empty cells. This covers a bin past the compared recording's Nyquist frequency and a ratio where a density is zero. The last line is "Grms (U)" with both groups' Grms and three empty ratio cells, so every row keeps the same width. A test should use a compared recording with a lower sample rate. It should check the header text, empty cells past Nyquist and at a zero bin, exact number round-trips, and that the dB values do not change between units.